The Analyze a Hand dialog cannot be translated or used well outside English. Its title, buttons, column headers, hint text and cell words such as "best" and "draw five" are hard-coded English. The values are always printed with a dot as the decimal mark, whatever the user's locale. Screen readers get no name or description for the holds table. In dark themes the red card ink and the light-green best row can become unreadable. The dialog should be translatable, should show numbers in the user's locale, should announce its table to assistive tools, and should stay legible in any palette, like the other tutor dialogs.

Today HandAnalyzerDialog builds every user-facing string as a plain literal or a QStringLiteral. The window title glues "coin" and an optional "s" onto a template, the buttons read "Hand on the &Table" and "C&lear", and the header labels are bare C strings. In analyze() the cells use "draw five", "best" and "← the list's play" directly. None of this reaches the translation tools. The plural trick also cannot be translated, because other languages do not form plurals by adding "s". I'll wrap each string in tr(). For the title I'll pick between two whole sentences, one for a single coin and one with %2 coins, so a translator sees complete phrases. The title text from gameInfo goes into a local first so both branches can use it.

Values and losses are formatted with QString::number(…, 'f', kValueDecimals), which always uses a dot. The other dialogs I'm touching, the practice summary and statistics, switch to cardkit::localNumber from cardkit/LocaleNumbers.h. I'll use the same helper here with kValueDecimals so the analyzer matches them, and not call QLocale directly in each dialog. Strings that are pure formatting, such as "%1. %2" and the lone em dash for "no line", stay as they are. The rank column stays QString::number too: it is an integer rank and does not need a decimal mark.

For accessibility, the holds table gets an accessible name and a short description saying that every hold is listed best first, with its value and strategy line. This follows what the statistics and summary dialogs are getting. The header text alone does not tell a screen-reader user what the table is for.

The colour problems come from the palette. The card buttons set only a text colour, so under a dark palette black ink sits on a dark button, and the red ink gets harder to read. I'll give the buttons a white background in the unchecked state. The checked rule already sets the gold kPicked background and bold type. I'll also darken kRedInk from (200, 0, 0) to (170, 0, 0) so it stays readable on both white and the gold. The best row already gets a fixed light-green background, kBestRow, but its text takes the theme's foreground, which may be near white. I'll force black text on those cells. This means the best-row loop becomes a block that sets both background and foreground.

There are edge cases to watch. The "%1  (pick %2 more)" label still goes through trimmed() after its args, so an empty pick still gives a clean "(pick 5 more)". A negative loss is passed to localNumber as -lossToBest, so the helper has to render the minus sign in the locale's way. That needs a check in LocaleNumbers. The Qt::UserRole mask data on the hold column does not depend on the display text, so code that reads it is not affected by translation.

Beyond this file, the .ts translation sources probably need regenerating so the new tr() contexts show up. Tests that look up widgets by object name keep working, since the names do not change. A test should pin down several things: the title's singular and plural forms for 1 and several coins, that the value and loss cells follow a non-English locale's decimal mark (for example a comma under de_DE), that the table's accessible name is set, and that best-row items report a black foreground and the kBestRow background.